The simulator's wire protocol covers memory, firmware tables and HID devices, but it has no way to reach serial ports. A client talking to a simulated machine over the socket cannot list the machine's serial ports, open one, or drive and check traffic on it. We need serial-port requests in the protocol so that code using serial hardware can run against the simulator the same way it does for HID.

Right now the protocol header defines an Op enum that ends with the HID requests, plus a Writer and a Reader. Those handle integers and raw bytes only, not strings. Serial ports are named by strings: a port has a caption and a name, and opening a port returns a node path. So the protocol needs a text field. I'll make it a u16 length followed by the bytes, and give both Writer and Reader a Text method. That keeps the client and the server from each building their own length prefix. The Reader's Text has to behave like the other reads when the input is short: it returns an empty string and clears ok_, so that Done() reports the bad frame. I'm adding std::string to the header for this.

I'll start the serial ops at 0x50 so they sit apart from the HID range. The comment block at the top documents each request and its answer fields. The server's HandleRequest switch has to list the new ops so the switch stays exhaustive. They are answered before that switch through a SerialMachine cast. Tests should round-trip Text, including the empty string and a truncated frame. They should also run SerialPorts, SerialOpen, SerialSettle and SerialWrite through SimClient against the server, and check that a machine without serial lines lists no ports.